The used-cover-notes listing for an agent's number range handles voided numbers and issued notes, but it gets one case wrong. A note that was issued and later cancelled still appears with status "I", along with its issue date, insured name, class and dates, as if it were live. An agent reconciling stock would read that as an active cover note. A cancelled note should be listed the same way a voided one is: only its number and status "C". The documented description of the listing should say so too, and the tests should cover it.

Right now ReadUsedCoverNote walks the requested range and skips any number with no owner, or owned by a different agent. It then branches on the stock mark. For StockMark::Void it writes a bare CoverNote element with Status "C". For StockMark::Used it looks the number up in coverNotes_->data.coverNotes under the mutex, copies the fields, and writes Status "I" with the issue date, insured name, class, effective and expiry dates. The stored note's status is never read. A used number whose read status marks it as cancelled after issue (status 2) therefore comes out as issued.

The stock mark alone can't tell the two apart, because cancelling an issued note leaves it Used in stock. The read status has to drive the decision. I will skip Unused numbers first. For every other number I look up the store entry once, taking both the fields and the status under the lock. Then I emit "C" when the mark is Void or the status equals a named cancelled-status constant of 2, and "I" otherwise. The other option is a separate lookup inside the Used branch only. That works, but it splits the lock-and-copy and duplicates the "C" element. A single path keeps one source for the bare cancelled form.

Edge cases. A Used number with no store entry keeps status 0, so it still lists as "I" with empty fields, the same as today. A Void number now also does a store lookup, but the result doesn't change what it emits. Other status values still list as issued; I'm only sure about the meaning of 2. I also need to update the listing's header comment, which describes the "C" case as voided only.

For the test, the fixture should use A-000505 for A0001 and add it to the store with status 2 and an insured name. The full-range case 501–550 should then list it after the voided A-000503 as a bare "C" element, with none of the stored name showing. Because 505 is now used, the "unused numbers only" case has to start at 506 rather than 504 to keep returning kNoUsedCoverNotes.